Commands that work on BLOBs and documents should report a clear error when any argument is given an object where they expect a number, a text, a BLOB, a reference or a longint/text variable to write into. The error must name the command or the offending variable, and the command must not carry on as if the input were valid. Today at least one command fails this: the two path-conversion commands report a generic "Convert path" label instead of their own names. Every such argument of every such command should be checked, so that gaps like this are caught systematically.

Today `ConvertPath` serves both "Convert path system to POSIX" and "Convert path POSIX to system". When its first argument is not text, it calls `EvalText` with the single label "Convert path: the path". The error text therefore names neither real command. A user who writes `Convert path POSIX to system($o)` gets a message that matches nothing in their code. I suspect other commands have similar slips, or take an object and quietly coerce it. Reading each one by hand is not a reliable way to find them.

The code already chooses between the two directions with the `toPosix` flag. So the fix in `ConvertPath` is to pick the label from that flag and pass the full command name to `EvalText`, followed by ": the path". I keep the label per call site rather than teach `EvalText` to guess the command. It already takes a caller-supplied label, and the other commands probably pass their own names the same way.

The bigger part is a test in the `BadInput` fixture. It walks a table of calls: the BLOB commands, the document and path commands, the document-reference commands, and DOCUMENT LIST and FOLDER LIST. It replaces each argument in turn with `$o`, a variable that holds `New object`. The pass condition is that the output starts with "!" and mentions either the command's name or "$o". For function forms written as "$x:=...", only the part after the ":=" counts as the name. Before trying any substitution, the test runs the call unchanged and expects "done". Without that, an error caused by a broken setup could pass for the error we want. A shared setup declares the BLOBs, longints, texts and an empty text array. It compresses a BLOB so EXPAND BLOB and BLOB PROPERTIES have something valid to read, writes "DIR/f.txt", and creates "DIR/e/" so DELETE FOLDER has a target.

Some positions legitimately accept an object, and the table marks them with a string of position digits to skip. VARIABLE TO BLOB takes any variable as its source. Object to path receives the result of Path to object. The second argument of Path to object is skipped because paths here are POSIX anyway. The file-types argument of Open document is skipped because file types do not apply here. For DOCUMENT LIST and FOLDER LIST, a variable that is not an array of the right type becomes the list, so an object there is not an error. The skip rule is deliberately narrow: only those positions, so every other argument must still fail.

Document references need care. A reference closed by one call cannot serve the next. So when a call's first argument is `$ref`, the test prepends a fresh `$ref:=Open document($f)` to that run alone. Each run also starts from the same setup script, so a command that deletes or moves a file in one run does not affect the next. That includes DELETE DOCUMENT, MOVE DOCUMENT and DELETE FOLDER.

The test should pin down two things. First, the baseline of every call succeeds. Second, every non-skipped substitution produces an error that names the command or the variable. The two Convert path entries fail that check under the generic label as far as I can tell, and the label fix is meant to make them pass. If other commands turn out to coerce an object silently or use a wrong label, the failure message prints the call and the output, which shows where to look next.